The JPEG reader refuses a file only when its header announces more pixels than a JPEG-specific cap. It ignores how many colour components each pixel carries and puts no ceiling on the decoder's own working memory. A forged or oversized JPEG can still make the program reserve a great deal of memory. JPEG size limits should also follow the project-wide input limits used for other image formats, not a private constant.

Right now DecodeInto reads the header and compares image_width times image_height against kMaxJpegPixels, a 400-million-pixel constant declared in the JPEG reader's header. That check does not account for components per pixel. A progressive decoder keeps coefficients for the whole announced picture before any rows come out, so the header is the only place to stop it. I am dropping the private constant and using the shared limits in core/input_limits.h. The frame pixel cap is kMaxFramePixels, and pixels times num_components is checked against kMaxJpegSamples, all computed in std::int64_t so the product cannot wrap.

As a second guard I set info.mem->max_memory_to_use to twice kMaxJpegSamples before jpeg_start_decompress. That covers whatever libjpeg allocates beyond the output rows. Refusal still destroys the decompressor and reports "picture too large". Tests should cover a header just over each limit and an ordinary colour and grey JPEG that still decodes.